If a download's transfer dialog is aborted with Esc while the program is still waiting for monitoring to stop, the abort does not hold. The transfer can still be started, or the stale stop-monitoring request stays queued. An aborted download should end cleanly and report as aborted, and monitoring should then resume.

Today RunPendingAction, on reaching a download action, sets linkState and calls StartTransfer whenever transferDialog_ exists. If the user has already rejected that dialog while the link was still winding down monitoring, the dialog is kept alive until it ends, so the pointer is non-null and the transfer starts anyway. The controller now reports ending() when an abort or an error is finishing the transfer, so I check that before StartTransfer. I check it here because clearing transferDialog_ early would break the "dialog stays until ended" behaviour the window test expects.

The completion callback in Download also has to drop the queued work. If pendingAction still equals this kind, I clear it. If pendingCommand is CMD_STOP_MONITORING, I reset it to kNoCommand so nothing acts on a request nobody wants. The test should trigger an alarm download, reject the dialog, and check four things: the dialog is window-modal, the dialog stays visible until it closes itself, the status reads "Downloading alarm file: failed - aborted", and linkState returns to LINK_MONITORING.